The chunk record that the indexer produces and the store writes is moving into the store layer, so the store and its tests can use it without depending on the indexing code. The shared test helpers that build chunks and write test index databases still use the old location and need to follow, with their behaviour unchanged.

Right now the test helpers are written against the indexing layer's chunk type. That includes `make_chunk`, `write_test_index`, and the per-file grouping struct `File` inside `write_test_index`, which holds a vector of chunks next to their vectors. Since the type's header now lives under the store and the helpers' header already includes it from there, the old name probably no longer resolves. Every signature and local in this file has to switch to `store::Chunk`, matching the declarations in the header. I could add an alias under the old namespace so nothing has to be edited. I'd rather not, because that leaves two names for one type and hides the dependency direction this move is meant to fix.

Only the type names change. How `make_chunk` joins headings with " > " and puts the body after a blank line stays the same, and so does the way `write_test_index` groups chunks by file. The new damaged-database tests already build `store::Chunk` values and pass them to these helpers, so they show whether the change works. Those tests should compile, and the existing tests should still produce the same databases as before.